There is no way yet to cast a chart: given a birth date, local clock time, time zone and geographic longitude and latitude, the engine cannot produce the chart state. We need `castchart` to fill it in. It should hold each point's sidereal longitude as whole arcminutes, always inside one circle, with the ascendant first, and each body's motion as whole integers. No input, including a NaN or a huge value, should give an out-of-range or undefined result.

This file holds only a placeholder, so nothing turns a birth instant into a chartstate yet. Most of the pieces exist elsewhere. get_jul_day gives the day number of the civil date. getplanets gives tropical longitudes and speeds for the moving points in slots 1 to 9. I still need to check the exact units and signs of ascendant and getayan. My plan is to build the Universal Time of day as hour plus min/60 plus zone and add u/24 to the day number. Then I take Julian centuries from J2000.0 after removing half a day, which probably matches get_jul_day's noon-based count, and use Universal Time as is. u may fall below 0 or pass 24, but I leave the civil date alone. Adding u/24 continuously already crosses midnight correctly, which is simpler than adjusting day, month and year by hand.

Slot 0 of the position array gets the ascendant in place of whatever getplanets leaves there. I add the ayanamsa to every point, scale to arcminutes and truncate. std::fmod keeps the dividend's sign, so a negative result is truncated and then wrapped by adding 21600. A remainder just under 360 can scale and round to exactly 21600, so I fold that back to 0 too. I do the wrap on the integer, not by adding 360.0 to the double, because the double route can still land on 21600. Speeds are scaled by 3600 and truncated, and tsp[0] is forced to 0 since the ascendant gets no speed.

Every double-to-int conversion goes through a clamping helper. NaN becomes 0 and values outside int32 saturate, so casting never hits undefined behaviour. Tests should pin down a few cases. A longitude just below 360 must give a value under 21600, and a negative sum must wrap into range. A zone that pushes u past 24 must give the same jd as the next day with u reduced by 24. NaN input must give 0, and tsp[0] must be 0.